The race keyboard handlers set the player's pedal and steering with bare numbers such as 0, 1, 2 and 3, and the meaning of each lives only in a comment on the car record. It is easy to mix them up. For example, 0 means throttle for the pedal but right for the steering. The key handling should state the driver's inputs by name, using the same names the driving rules and the autopilot use, so that the keyboard path can be checked against them. Behaviour must not change.

Right now RaceKeyDown sets Pedal to 1 or 0 on the up arrow, depending on whether the player is exploding. It sets Steer to 1 or 0 for left and right, and only resets SteerCount when the value actually changes. Down sets Pedal to 3 and copies Speed into CruiseSpeed. RaceKeyUp puts Pedal back to 1, keeps 3 for cruise, and returns Steer to 2 only if the released key matches the current steer. Every one of these numbers repeats the encoding given in the CarRecord comments. The driving code privately defined its own SteerRight and SteerLeft, so the meanings already drift between files.

I'm moving the input constants for steer, pedal and gear into the shared car header beside the Status values and typing them to match the fields: u8 for Steer and Gear, i16 for Pedal. Then the key handlers, the pedal switch and the autopilot tables all use one set of names. The exploding case in the up-arrow handler needs care. When the car is exploding, the ternary's true branch gives 1, which is PedalOff. Otherwise it gives 0, which is PedalThrottle. I have to keep that order exactly. Cruise is 3, not 2, so PedalCruise must stay 3.

Every substitution here has the same value as the number it replaces, so key presses should give identical Pedal and Steer values. A test should press and release Up, Down, Left and Right, plus Up while FxExploding. It should check the resulting fields. It should also check that a repeated Left keydown does not reset SteerCount and that releasing Right while steering left leaves Steer unchanged.